The Houghton corrector pre-design helpers only report lens and gap thicknesses as formatted text. Code that needs to keep working with those values, such as placing surfaces or checking whether a lens is negative, has to parse the strings back or repeat the sag rule itself. I want the same thicknesses, the negative-lens flags and the gap as plain numbers, with the text output unchanged. Separately, the radius calculation hard-codes the value substituted for a bending of exactly 1. Callers should be able to supply their own substitute, and the current value should remain the default.

Today houghtonThicknesses builds three strings directly. A private helper, lensThickness, compares a front and back sag. If front is below back, the lens is negative and the helper returns the typed centre thickness through numtext::generalText. Otherwise it returns front + positiveEdge − back with three decimals. The gap is s2 − s3 with three decimals when s2 exceeds s3, otherwise the literal "0". The numbers exist only inside that formatting, so any caller needing them must reparse text. houghtonRadii replaces a bending of exactly 1 with 1.000001 inline.

I'll move the decision into a numeric function, houghtonThicknessValues, that returns a small struct. The struct holds lens1, negative1, gap, lens2 and negative2. houghtonThicknesses then becomes a thin formatter over it. That keeps a single source for the sag rule instead of having the numeric and text paths drift apart. I'll replace lensThickness with lensText, which takes a thickness and the negative flag, because the comparison now lives in the value function. The negative branch still takes negativeCentre as typed and formats it through generalText with finite applied. The positive branch formats with decimalsText to 3 places. The gap text stays "0" when the gap is not positive. The value function sets the gap to 0.0 whenever s2 ≤ s3, so the "gap > 0" test in the formatter matches the old "s2 > s3" test, as long as finite passes a positive difference through unchanged. Equal sags on a lens still give the edge thickness, because the negative test is strictly "<".

For houghtonRadii I'll add a bendingForOne parameter that defaults to 1.000001 in the declaration. Existing callers compile and behave as before. The header comment needs to say that a bending of exactly 1 is taken as bendingForOne. Other callers of houghtonRadii probably need no change, but ones wanting a different substitute can pass it.

Tests should check that houghtonThicknessValues flags negative lenses only when the front sag is strictly below the back sag. They should check that a positive lens thickness equals s1 + edge − s2 and that the gap is zero when s2 ≤ s3. They should also check that houghtonThicknesses produces exactly the same strings as before across these cases. Finally, houghtonRadii with bending 1 should match the old result by default and should use a custom bendingForOne when one is given.